Verify, unpack and the metadata reader each check an archive in their own way, so an archive can pass one and be refused by another. For example, verify compares an entry's length with its record on its own, and unpack checks paths separately. Every reader should hold an archive to the same rules. When an archive breaks a rule, the error should still come after any read error in the rest of the payload.

Today the payload reader's read_head gives the metadata back and leaves the checking to each caller. Verify calls validate_metadata and counts each entry's bytes in DigestCheck to compare them with the recorded size. The metadata reader validates only after finish. Unpack has its own path checks. To share one set of rules, the reader has to expose two points. The first is each files-list record as read_head reads it, which I give as an optional visitor so that existing callers stay as they are. The second is each entry header as next_entry reads it, through a rule that is set once with hold_entries_to. I prefer this to having every caller wrap next_entry, because the rule then runs on every entry whoever pulls them, and the pipeline thread does not need its own copy.

The order of errors is the edge case. A broken rule is the archive's fault, but an error of reading later in the payload has to come first, as verify did before by calling finish before it returned a validation error. So broken_rule clears rule_ first, which keeps finish from applying the rule again to the entries it drains. It then runs finish and returns that error if there is one, and only after that records the broken rule through failed. Tests should check that a broken entry rule is reported once, and that a truncated payload after the bad entry reports the read error instead. The shared rules code still needs a look.